The bill-draft marker table only comes into being lazily, the first time a draft is marked, and only through a private helper. Other code that sets up or upgrades an account set cannot create it up front, and a failed creation loses its error detail.

Today `ensureTable` checks `db.hasTable(kTable)` and, if the table is missing, runs the CREATE TABLE IF NOT EXISTS through the caller's `Query`. It returns only a bool (`exec(...) >= 0`), so the reason for a failure is thrown away. It also sits in the anonymous namespace, so nothing outside this file can create the table on purpose. I am making table creation a public function. It builds its own `Query` and returns an `Outcome`, so on failure it carries `q.outcome()`. `ensureTable` becomes `hasTable || create`. I keep its signature and leave the `Query` parameter unnamed, so the existing call sites stay unchanged.

The header needs the new declaration. BillDraft also now appears in the account-set table list. That entry declares DraftBill without a primary key while this statement makes it one, which is worth a look. Because of IF NOT EXISTS, a repeat call is harmless. Tests should check three things: creation on a fresh database succeeds, a second call still succeeds, and marking a bill works whether or not the table already existed.